Five chart views each define their own identical two-decimal formatter for crosshair index and price values, named priceText or indexText. The crosshair's percent change formats the same way inline. Consolidate these into one shared formatter so every chart writes values like "502.50" consistently and stays that way.

Today each chart view has a file-local priceText or indexText that returns QString::asprintf("%.2f", value). The views pass it as the value NumberFormat of their CrosshairPanel: CompanyRealTimeView, CompanyResultView, MarketInfoView, MarketHistoryView and MarketResultView. changeText in the crosshair code separately formats the percent with the same "%.2f" call. I want one exported free function in the ui namespace, declared next to NumberFormat. It is a plain function, so it converts to the function-pointer type, and the views can drop their copies and pass ui::twoDecimalText. changeText will call it for the percent too.

I leave the volume formatters alone, since MarketResultView's quantityText differs from the other views' volumeText. CompanyResultView's priceLabel uses "%6.2lf" padding for axis labels, so it stays separate. The function sits outside the anonymous namespace so the views can link to it. A test should check that it gives "502.50" for 502.5 and that negative values and rounding match the old asprintf output.